The first registry question on Linux stalls because finding the installed Java runtime is slow, and that lookup only starts when a program first reads the registry. The slow lookup should be able to start early, in the background, so that the first read waits less, or not at all. The answers it gives must stay the same.

Right now the runtime is looked up lazily. The first time arbol() builds the tree, it calls JavaInstalado::buscar on m_fuentes.javas and caches the result in m_java. Releer drops the tree, but the cached runtime survives, so the slow call happens once, and it happens right on the path of the first question. I'll add an override of adelantar() that launches that same lookup with std::async and stores the std::future in a mutable m_enCurso. arbol() then takes the future's result if one is pending and only calls buscar itself otherwise. I use a future rather than a thread plus a flag because get() already gives me the "first question waits for the answer" behaviour.

Edge cases. Calling adelantar() twice, or after m_java is already set, must not start a second search. The lambda captures javas by value so the worker never touches members. Once get() has been called the future is no longer valid, and m_java is set from then on. The header comment needs updating.

Tests should check that adelantar() followed by a read gives the same Java keys as a plain read, and that repeated calls are harmless. Whether the base class declares adelantar() still needs a look.